On an interactive terminal, the command-line tool prints one stderr line for every busy notice during long controller operations such as erase, learn, read and write. The result is a wall of output. Instead, the progress should be a single line that updates in place, for example a countdown or "line 12 of 140". Messages and notices must still appear cleanly above that line. Piped or redirected output should keep today's one-line-per-notice form.

Terminal today only writes whole lines to its stream: messages, notices and trace lines, converted from Windows-1252 to UTF-8. It has no idea whether the stream is a tty. I want it to own a single progress line that is redrawn over itself. It needs to know it is interactive, which I get from a platform check on the stream's descriptor, with a constructor that takes the flag directly so tests can force either mode. Progress should do nothing when the stream is not interactive. It also has to cut the text to one screen line, because a wrapped line cannot be overwritten.

Any other output has to clear the progress line first, so I record how many characters are showing and clear them with the lock held. The ticker probably updates from a second thread while messages come from the operation itself, so Terminal takes a mutex. I make it recursive because the clearing path runs inside functions that already hold the lock. Tests should pin down four things: no progress output when not interactive, a message arriving mid-progress replaces the line, EndProgress leaves nothing behind, and long text stays within one line.